The exchange tests repeat themselves. The bare-data status check loops over eight commands that all take the same path. Exchanging with no port open has its own standalone test, outside the fixture that already pins down the other timeout results. There is also a separate test for refusing a second open. I want this file trimmed so each behaviour is asserted once, in the place where it belongs. Coverage should stay the same but cost less to run and read, in line with the tidying of the neighbouring test files.

At present `BareDataCommandsTakeAnyFirstByteAsTheStatus` runs five status bytes against each of eight commands: 94, 96, 144, 148, 149, 150, 155 and 159. That is forty scripted exchanges. The rule under test is the same for every one of them: the first reply byte is the status, whatever its value. I will keep two commands, 94 and 149. Two show the rule holds for more than one command. The full status set (0x00, 0x06, 0x15, 0x01, 0xC8) stays, because the status values, including ACK and NAK, are where a regression would appear. The command list is not. I should still check that these commands really share one path in the exchange code. If one of the dropped commands is special-cased there, it has to stay in the list.

`ExchangeWithoutPort` sits outside the fixture. It calls `ClosePort()` without checking the result and then drives `RSSequence` by hand with its own `Block`, expecting 20. That is a send timeout, the same code `MissingReplyBytesAreReceiveTimeouts` already expects when writes fail. I will move it into that test, renamed so it covers both receive and send timeouts. After the failed-write case I assert `ClosePort()` returns 0, then expect `Rs(0x46, 1)` to give 20 with a message saying there is no port at all. This uses the fixture's helper and reply buffer instead of a second hand-rolled call. The fixture's teardown then runs with the port already closed. I need to confirm it tolerates that. Closing twice is meant to return 0, but teardown may do more than close.

`RefusedSecondOpenLeavesTheOpenPortWorking` expects code 5 from a second `OpenPort`, an exchange that still works, and one open on the line. The pty suite's `OpenAndCloseRules` is being removed as well, so before deleting this I must find where a refused second open is still asserted. It should be asserted in exactly one place, not zero.

The `PortAtExit` death test stays as it is. It is the only test of the exit-time shutdown order.